When a server answers a plain HTTP request with a single chunk that announces far more than it sends, Qt's network thread keeps reading that chunk for as long as the connection has data waiting. This happens before any size is reported to us, so our reply ceilings do nothing to stop it. A hostile or broken server can make the process take in gigabytes. Every request made through the shared manager should be cut near its ceiling, the same way many-chunk and fixed-length bodies already are. Failures should read exactly as they would on a direct connection.

Today the shared QNetworkAccessManager in HttpClient::manager() talks to servers directly. The comment above kReplyBuffer already admits the gap. We pull any other reply out of the network layer 256 KiB at a time and measure it against its ceiling, but a single chunk that announces more than it sends is read by the network layer's own thread over a plain connection. No reply setting bounds that read. So the cause sits below QNetworkReply, in how the layer reads its socket.

A read-buffer size or an abort in a slot cannot help, because both act too late. What I can control is the connection the layer reads from. So I route the manager through the reply tunnel, a local proxy that the portrait cache's manager is routed through as well. The layer treats the tunnel as the server and reads its connection 64 KiB at a time. I call ReplyTunnel::shared().route(g_manager) once, when the manager is first created, not on every cache reset. I also rewrite the kReplyBuffer comment so it describes the new path.

There is an edge case on failure. When the tunnel cannot reach the host, the reply would look like a proxy error, perhaps with an HTTP status from the tunnel. In onReplyFinished I check ReplyTunnel::failureOf(reply). If it returns a failure, I take that error code instead and zero m_httpStatus, so the caller sees what a direct connection would have reported.

Tests should cover an endless reply sent as many chunks and as one two-gigabyte chunk. Each should be cut within the ceiling plus two socket buffers plus the tunnel's held bytes. Process memory should stay near the ceiling. An unreachable host should still report its usual error.